The load operations each carry their own copy of the flag-reading loop. The copies handle the shared flags (selection, /N, and the plain flags) in near-identical ways, so any fix to one has to be made in every copy. This operation's flag reading should use the common load-flag handling and keep only /J, /K and /Z as its own. Every flag must be accepted and read exactly as it is today.

Today ReadFlags runs its own loop over HostGetFlag(kFlagLetters). It stops at 0 and returns kHostErrBadFlag for a negative value. A, B, C, D, R, H and V go to ReadSelectionFlag with &o.trace. /N reads a name only after an optional equals sign. J and K go to ReadStimulationFlag, and Z sets kPmZeroOffset. Any other letter goes to SetPlainLoadFlag or fails. The pulse operation's loop is nearly the same, except that it has no /D and no trace. So I am moving the loop into a shared ReadLoadFlags in the common load code. It accepts /D only when a trace pointer is given, and it passes any other letter that is not a plain flag to an operation callback. The pulse reader needs to change the same way. I am using a callback rather than a per-operation switch left around a shared core because the shared part covers every letter except the operation's own.

One ordering change needs checking here. The shared loop tries SetPlainLoadFlag before the callback. That only matters if J, K or Z were also plain flags, and the documented plain set (L S G F I T O P Q U) does not include them. LoadPMOptions has to bind to the PulseOptions& parameter, which it probably does today. Tests should check that /Z sets kPmZeroOffset, that /J and /K errors propagate, that /D still reaches o.trace, that /N without an equals sign leaves baseName untouched, and that an unknown letter still returns kHostErrBadFlag.